The session code has grown to hold much more than the session: the robot roster, start-gate piece data, statue contact, and the routine that lowers a bike onto the ground. That routine is reachable only through the session and quietly assumes the loaded track. I want it to live with the bike physics and take the ground explicitly, so other code and tests can place a bike without the session. Behaviour must stay the same.

Today session_put_down(bike, x, z, yaw) lowers a bike onto the ground at (x, z) facing yaw. It starts from the height-field value under it and raises the bike 0.25 ft at a time while any part still touches the ground, using constants kept in the session source. The ground it tests against is implied: the loaded track. The session tests call it to set up two cases: a bike rolled into a statue, and a fallen bike being realigned to its line. The session replay tests and the time-trial start call it too. Because it sits in the session header, anything that only needs to place a bike has to pull in the session.

I am moving the placement, together with the object-contact helpers, into the physics layer as bike_put_down, and it takes the terrain as an argument. Each caller then passes &track_terrain where it used to rely on the implicit ground, and includes physics/object_contact.h. I prefer an explicit terrain over keeping a session wrapper, because a wrapper would leave the hidden dependency in place. The step size, the try limit and the starting height must carry over unchanged. The existing tests are the check: the bike 12 ft plus the shape radius from the statue must still stop, and the realign target must still resolve. No new test should be needed if they pass as before.